Today a player's own money-moving actions are accepted whether or not it is that player's turn. A window that is still open, or a stray click, can let a player act out of turn. That player can buy or decline the square he stands on, pay rent, build or sell hotels, mortgage or unmortgage, pay the jail fee, use the jail card or trade. This corrupts the flow of the game. Every such action should be refused, with nothing debited or changed, unless it is the acting player's turn. Each can-do check should report false outside the turn as well.

At present the property rules in Player check only the board state. canBuy asks whether the square is an unowned property he can afford. buyProperty refuses only a missing or already-owned property. declinePurchase checks position, actionDone_ and ownership. payRent bails out only when there is no square. canBuild, canSellHotel, canMortgage and canUnmortgage look at ownership, district, hotel count, mortgage state and balance. None of them asks whose turn it is, so any Player object reachable from the UI can move money at any time.

I am adding a single predicate, hasTurn, defined as board_ being set and board_->isTurnOf(*this). I put it at the front of each guard. Gating every entry point inside Player is the better choice than relying on the UI to disable buttons, because the windows can hold stale players and the engine is the one place every path goes through. It goes first in the && chains, so a player who is out of turn gets false before the property lookups matter. In payRent I keep the null-square check and add the turn check beside it. The jail fee check, the jail card, which now returns bool through canUseJailCard, and tradeIsValid get the same treatment. Since hasTurn probably implies a live, non-bankrupt player of the current game, tradeIsValid can drop its own game-over, bankruptcy and generation checks on the buyer. That is worth confirming against isTurnOf.

One edge case is the owner's answer to a trade. It runs within the buyer's turn, so the check has to be on the buyer, which tradeIsValid already is. Another is setup code that builds or mortgages for players who do not hold the turn. The screenshot tool did exactly that through buildHotel and mortgageProperty, so it has to lay hotels and mortgages on the squares directly and redraw them. Any tests that arrange boards this way will need the same change.

Tests should pin down the refusals. For a player who is not on turn, canBuy, canBuild, canSellHotel, canMortgage, canUnmortgage and canPayJailFee are all false. buyProperty and payRent leave both balances and ownership unchanged. declinePurchase returns false. When the turn is his, behaviour should be exactly as before.